A category's game list and the master game list's scan reach the global collections (gGames, gCategories) directly. This ties the game and category models to the program-wide globals, so they cannot be built or tested on their own. Categories and game lists should work from whatever master list and category list they are handed. Loading should behave as it does now.

Today CCategory::Games builds a colGame with only SetCat, and colGame::Load then walks the global gGames to pick that category's games. The master list's scan also calls gCategories->CategoryByName and gCategories->Add, and after the first scan it calls gCategories->Load. So the header can forward-declare colGame, but the model as a whole depends on the DataGlobals singletons. I want each CCategory to hold a weak_ptr to the master list, handed to it by colCategory, which receives it when the collections are made. Add and Load both need to stamp the new category with it, and Games needs to pass it on to the child list. The pointer is weak because the master list and the categories refer to each other through the globals, so a shared_ptr here would probably form a cycle. Although the header now stores a weak_ptr<const colGame>, forward-declaring colGame would still be enough, yet I include Game.h.

The scan side goes through a small interface for looking up or adding a category and reloading the list, and DataGlobals implements it. If either list was never handed over, or has expired, it should still raise error 91, the same error a missing global gave. A test should check that a category's Games holds only the master list's games of its key, that a fresh category added by Add sees the master list too, and that a category with no master list reports the error instead of crashing.